When the updater replaces a program file that is in use, the old file is moved out of the way before the new one is fully written. If the download or write then fails, the program file is simply gone. The old file should stay in place until its replacement is complete, and only then be kept under its aside name while the new file takes its place.

Today AtomicFileWriter::write and Incremental::finish only take a modification time and a file to copy permissions from. Moving an in-use file aside happens in FilesChecker's setAsideIfInUse, which probably runs before the write starts. That is why the header says the replaced file "may have been moved aside already". A failure after that point leaves no target at all, which defeats the writer's promise that a failure leaves the target as it was. So I give finish an optional aside name. Once the partial file is complete and marked no longer live, it calls Platform::setAside just before renameOver. On Windows that is a MoveFileExW with replace-existing. Elsewhere it unlinks a stale aside, where ENOENT is fine, and hard-links the target to it. If setting aside fails, I only warn and still rename, because the file is then probably not really in use.

FilesChecker changes to compute only the name (asideNameIfInUse) and pass it through writeFile. The default empty value leaves callers such as SettingsHandler unaffected. Tests should pin down several cases: after success, the aside name holds the old bytes and the target holds the new ones; a failed write leaves the target untouched and creates no aside; a stale aside file gets replaced; and an empty name behaves as before.